A numeric character reference beyond the Unicode range, such as &#x110041; or &#4294967337;, currently becomes whatever character its low 16 bits give. It should instead be a syntax error, just like a reference with no digits. A number that names no character should never quietly turn into a different one.

Today ReadReference keeps two accumulators. `value` is clamped at 0x110000 so it can't overflow. `low16` tracks the number modulo 0x10000. After Expect(';'), it appends `value` if that is within 0x10FFFF and falls back to `low16` otherwise. So &#x110041; produces 'A', and a huge decimal number wraps into some arbitrary BMP character. I see no reason to keep that wrap, so `low16` goes away. Because the clamp saturates at 0x110000, any out-of-range input, however long, ends up exactly one past the limit. The check can therefore be a single `value > 0x10FFFF` next to the existing `digits == 0` test. It reuses the same messages, "Hexadecimal number expected" or "Number expected", and runs before Expect(';').

Tests should cover 0x110000, numbers that would wrap into 'A' in hexadecimal and ')' in decimal, a 20-digit decimal, and the same case inside an attribute. They should also pin the boundary: &#1114111; and &#x0010FFFF; still decode to U+10FFFF, and leading zeros don't matter.